Today the desktop program and the command line each encode PNG files their own way: the desktop through its toolkit, the command line through its own library. Exported item pictures and textures should be written by one shared encoder. Then both programs produce the same files, and tests can swap in a failing encoder.

At present ItemPictureCommands::Export hands ExportItemPicture an EncodePng that comes from app/PngEncoding.h. That is the desktop program's toolkit-based encoder, while the command line writes through its own PNG file helper. The PngEncoder comment says as much: each program gives its own. Two encoders mean two outputs for the same picture, and two code paths to keep working. The textures module already has a PNG codec for decoding, so I am putting encoding there too and having the desktop pass EncodePngFile from textures/PngCodec.h.

Decoding stays program-specific. The desktop still passes DecodePicture, which reads whatever its toolkit reads, and I am leaving that in the renamed app/QtPictures.h. The OBJ and glTF exports in the application also need EncodePngFile, and the CLI's WritePng becomes WritePngFile, which fails when encoding fails. A test should check that a failed encode is reported and leaves no file behind.